When a TIFF-looking file cannot be decoded, libtiff writes its own message, including the file path, to standard error before the tool reports its failure. This happens for non-SVG inputs, and whatever the file's name, such as a "scan.png" that is really a broken TIFF. Only the tool's own sentence should appear, so the output stays predictable and readable.

Today `convert` only puts a `QuietStandardError` in place when the input is an SVG, around `rasterizeSvg`. Every other path runs with standard error open, so libtiff, and probably ImageMagick too, can print text before the tool's sentence. A TIFF header whose first directory cannot be read is enough to trigger this. I want to move the quiet guard to the top of `convert` so it covers every decoder. Silencing libtiff's error handler on its own would be narrower and would miss the other libraries. What those libraries say that matters should already reach the user through the failure's detail, but I still need to check that each decoder keeps its reason there rather than only printing it.

For the test, I'm adding a bad-input row: a little-endian TIFF magic whose first-directory offset points to a directory that runs past the end of the data, saved under the name "scan.png". It should be classified as `notThisFormat`, and nothing other than the tool's sentence should appear in the output. The mismatched extension checks that the format comes from the file's contents, not its name.